A channel capture takes raw bytes off a station's serial line before they are framed. Today those bytes cannot reach the UI thread in step with the decoded frames from the same port, so their place in the arrival order is lost. Captured bytes need to reach the consumer in the same order as the frames around them, each keeping its capture's tag, so the captured stream matches what the line actually carried.

Right now FrameQueue carries only decoded frames. push takes the slot, the source address, the sequence number and the payload. It rejects a payload over kMaxReceivedPayload, then locks, writes the next ring entry and reports whether the queue was empty so the caller can wake the consumer. pop copies the oldest entry out under the same lock. If I gave captured bytes a second queue, the consumer could not tell how they interleave with frames. So they should go through this same ring as entries marked captured, and carry the capture's tag.

I'll put the existing body into a private pushEntry that also takes the captured flag and the tag and stores both. push then calls it with false and 0. pushCaptured calls it with true, the tag, an empty Address and sequence 0. That way the size limit, the full-drop counting and the wasEmpty wake-up stay the same for both kinds. pop has to copy the two new fields, and ReceivedFrame gets them with defaults of false and 0. The consumer side, deliverFrames, probably has to branch on captured, and that still needs a look. A test should push a frame, then captured bytes, then a frame, and check that pop returns them in that order with the flag and tag intact. It should also check that captured bytes over the payload limit are refused.